Loading a picture opens the file by path several times over: once for the completeness check, once per decoder, and again when a second JPEG decoder takes over the lower rows. If the file is replaced partway through, these reads can come from different files. So the second decoder has to refuse, and its work is lost. A load should open its file once and have every check and decoder read from that one open, even if the path now names a different file. A stop requested from another thread, for example when the program quits, must also free a reader that is waiting for rows.

Right now each decoding step goes back to a path. `JpegRows::open(path)` opens the file itself. `widenBitmapChannels` takes the path and reads the file again. The loader runs a check that the file is whole by mapping the file anew, and it opens its own `PictureFile`. Because every read is its own open, the test `lowerRowsReadByASecondDecoder` has to confirm that a second decoder refuses `rowsFrom(37)` after the file is swapped. Refusing is the only protection against stitching rows from two different files together. Stopping works through a `const std::atomic_bool *` that `PictureFile` checks on every read. That ends a decoder blocked in a read, but not a thread waiting on some other condition.

The real cause is that a file's identity is a path, not an open handle. I want a load to open its source once and pass that open to everything that reads it. Then a second decoder reading from the same open gets the same bytes, whatever happens at the path afterwards. One option is to keep paths and compare file identities before and after each open. That only detects the race and still throws away the work. Sharing the open removes the race. So `PictureLoader::load` and `peekSize` gain overloads taking a `SourceFile`, and the path overloads open the file once for themselves. `load(path, …)` takes a `StopSource` instead of the atomic pointer, and the viewer's `showLoaded` passes its `StopSource` through and calls `request_stop()` on quit.

The tests need to change to match. In `lowerRowsReadByASecondDecoder` I build two `SourceFile`s from the path and open both decoders. Then I replace the file with a different 150×98 JPEG before asking for the lower rows. Those rows must still equal the first decoder's rows from row 37 down, and `finish()` must succeed. A progressive JPEG still has more than one scan, so it must go on refusing `rowsFrom(37)`. `widenBitmapChannels` should take the file's bytes instead of the path, so the bitmap test passes the contents it read.

Decoding lower rows on another thread means rows have to move from a producer to a reader. I'll put a small read-ahead ring between them. It takes a width, a producer callback that fills one row and returns whether it made one, and a stop token. The tests should pin down several things. Rows arrive in order and stay intact while the reader holds one; a short sleep gives a producer that overwrites held rows the chance to show it. This must hold for fewer rows than one batch and for many trips round the ring. A producer that fails partway through a batch or right at a batch's end delivers exactly the rows before the failure, and then `next()` returns null.

An exception thrown in the producer has to reach the reader, from `next()` or from `finish()`. `finish()` without reading, or after reading half, lets the producer run to its end unread. In every case the producer must be called exactly one time past the last delivered row. If it is called more, the ring keeps producing after a failure. If it is called less, `finish()` did not drain it.

The hardest case is a reader blocked in `next()` on a producer that never returns. A stop from another thread must let that reader go with a null row. I'll test it with a producer that spins until released, and a stopper thread that requests the stop after a delay. If the reader doesn't return within a generous timeout, the stopper releases the producer itself. That way a broken ring makes the test fail instead of hanging, and I assert that this fallback was never needed.